The view options object, which owns the show/hide state and menu check marks for the tool bar, name bar, data input box and status bar, currently reaches directly into the main window's widgets and layout to show, hide and move them. That ties a small state-keeping class to the window's internal structure. It should only keep the state and check marks and announce changes, so the window decides how its own furniture is shown and where the data box sits.

Right now ViewOptions is built from a ViewParts bundle. That bundle holds pointers to the tool bar, name bar, status bar, data box, the left panel's QVBoxLayout, the grid, and the dataUp/dataDown actions. ShowCoolBand and the other setters poke those widgets directly. So the class knows about QToolBar, QVBoxLayout and the grid's place in the layout, and MainWindow has to fill in a struct field by field just to hand over its innards. This is the coupling I want to remove. The flags (toolBar_, nameBar_, statusBar_, dataBox_, atBottom_) and flip() are the real job of this class.

I'll drop ViewParts and ShowCoolBand and add signals: toolBarShown, nameBarShown, statusBarShown, dataBoxShown and dataBoxPlaced(atBottom). The only widget-side things it still holds are dataUp and dataDown. It needs them because each should apply only where the box is not, so it must enable or disable them itself. I could have passed callbacks instead, but signals fit QObject and let MainWindow wire the bars straight to QWidget::setVisible. Placement becomes a lambda in MainWindow that removes the data box from leftLayout_ and inserts it at index 1 for bottom or 0 for top. That layout knowledge now lives with the layout.

In the .cpp, every former direct widget call has to become an emit, and the grid pointer is no longer needed at all. Initial state matters. The flags default to true, so I need to check whether anything emits at startup or whether the widgets simply start visible with the box below. A test should toggle each option and check that the signal fires with the right bool and the check marks match. It should also move the data box up and down and check which of dataUp/dataDown is enabled.